The picture-object tests, and the code behind them, depend too much on the main window's internals. They reach into a picture-command object the window owns, into outline helpers on the canvas widget, and into extent fields on the window. Loose counters such as the last picture name, the current number and the changed flag sit flat on the workspace. Diagram and canvas state should live in the workspace, and menus and actions should be found by name, so that object behaviour can be driven and checked without knowing the widget layout. Twip-to-pixel mapping should also be exact rather than truncated.

Today each test here gets the workspace through `f.w().workspace()`. It reads `ws.Posledno`, `ws.Nomer` and `ws.Promqna` straight off the workspace. It drives context menus through `f.w().pictures()`, which returns a `PictureCommands` the window creates in its constructor. It checks outlines with `pano->outlineVisible(1)` and `pano->outlineRect(1)`, and it reads `f.w().extentLeft` and `extentTop` for scroll extents. Pano also carries per-kind element handlers, a `hitTest` and an `elementRect`. So hit testing, context targeting, outline drawing and extent tracking are spread across the window, the canvas widget and the command object. None of it can be observed from the workspace alone.

The underlying refactor moves this state into the workspace. Diagram bookkeeping goes into a `diagram` part: `Posledno`, `Nomer`, `Promqna`, and the element the context menu was opened on. Canvas state goes into a `canvas` part: the `Ogr` outlines with `visible` and `rect`, the `extent` minima, and the pointer. Mouse move and up are handed to a tools object over the workspace. Pano just repaints, and resets its cursor, on workspace signals. The picture commands move out of the window into an editor the fixture exposes. I considered keeping accessors on frmMain and Pano that forward to the new state. That would keep the tests reaching through widgets, which is exactly the coupling I want to drop. So the tests should read the workspace directly and look up menus and actions by object name.

For this file that means several changes. Every fixture access becomes `f.ws()`. The counters become `ws.diagram.*`, and picture commands come from `f.editor->pictures()`. Menus come from `f.w().menu(name)` and actions from `f.w().action(name)`, both by reference. Those replace `contextAction`, `menuAction` and the menu members. Opening a text field's context menu goes through `elementMenu().open({ElementKind::Text, 4})` with the shared `ElementKind`, not the old Pano-nested one. Both headers need including. The extent check becomes `canvas.extent.minLeft`/`minTop`, still expecting 375 and 120.

The `px` helper matters. It turns twips into the pixel point the test clicks or drags at. Pano now uses `TwipsToPixelRounded` for its edge controls, so the helper must use the same rounding. If it doesn't, a click aimed near an object's edge could land a pixel off and miss the hit. The menus also seem to show as soon as the press or click is handled, probably because hit testing now runs in the tools before the menu pops up. So I expect plain `QVERIFY` on `isVisible()` to do, rather than polling with `QTRY_VERIFY`. If that turns out flaky, I'll revisit it.

The edge cases from before still need to hold. Dragging clamps to `innerWidth`/`innerHeight` and to zero. `Promqna` stays false until release and becomes true after it, and the state text is unchanged. Once released, the picture commands must no longer report dragging. On delete, the outline of the marked object stays visible when the user declines. It is hidden only when confirming stops the tools. The outline rect is the object grown by 40 twips on every side. The window destructor now deletes its direct child widgets before the workspace goes, because those children refer to it. Tests that build and drop the fixture exercise that order.

The tests should pin down the following. A right-click on object 2 records `ElementRef{ElementKind::Picture, 2}` as the context element. It makes `Ogr[1]` visible with the grown rect. It shows `mnuEtiket` but not `mnuOptFont`. For text fields the reverse holds: `mnuOptFont` is visible and `mnuSizePic` is not. The add-last action places the copy at 375,120 even after scrolling, copies the tag, tooltip and picture, and leaves the changed flag clear. The delete prompts keep their exact Bulgarian wording. Deleting a picture still takes its linked lines with it.